Tiling patterns whose cells come out only a few pixels across look wrong. A fine hatch, such as a 0.2-point diagonal in a 3-point cell or a 0.3-point bar in a 4-point cell, gets snapped to whole pixels or lost, so it renders much darker or lighter than in other PDF viewers. The tile should be drawn at a useful resolution and then reduced so that each output pixel carries the average of the area it covers. Thin lines would then read as partial coverage, matching other renderers.

The renderer picks a tile resolution for each cell using `TileDPI`, but I have nothing that shrinks an already-drawn tile with proper coverage. When a cell is only a few pixels wide, a line much thinner than a pixel probably ends up either filling whole pixels or missing them. That makes hatching far too heavy or far too faint. I want a static `TPDFRenderer::ReducedTile` that takes a 32-bit premultiplied tile and returns a smaller one. Each target pixel should be the area-weighted average of the source pixels under it. Callers can then render the cell larger and reduce it.

I use area averaging rather than nearest-neighbour or bilinear sampling, because those would still drop or exaggerate sub-pixel lines. The reduction is separable. For each axis I build spans of source pixels with fractional weights that sum to one per cell. I reduce across the rows first, then combine rows, accumulating in floats. Premultiplied channels average correctly as they are, which straight alpha would not. The last cell's extent is clamped to the source size, and the first index is clamped inside it. Requests that are non-positive or larger than the tile return an empty bitmap of the requested size rather than enlarging. The output keeps the tile's alpha format.

The test should check non-integer ratios, not just exact halvings. Going from 35 to 4, 5 opaque columns cover 5 of the 8.75 that the first pixel spans, giving alpha 146. Going from 30 to 3 with 14 opaque columns gives 255, 102, 0. Going from 10 to 1 with 2 opaque columns gives 51. A non-square source checks that rows are handled independently. Same-size reduction must be the identity, and the colour channel must stay zero.